Account Setup misleads people and keeps things they never agreed to. It shows a row of asterisks in the password box even when no password is stored. A browser sign-in is stored as soon as it succeeds, even if the browser dialog or Account Setup is then cancelled. Switching an account away from browser sign-in leaves its OAuth settings and refresh token behind. Changing the server name lets an existing token go to the new server. The wanted outcome: the placeholder appears only when a password really exists, a sign-in is kept only when Account Setup is saved with it, dropping browser sign-in removes all of it, and a kept token stays tied to the servers it was issued for.

Today Form_Load always fills txtPassword with passwordPlaceholder(), whatever is stored, and OKButton_Click treats the password as typed whenever the box differs from that placeholder. Someone with no stored password therefore sees what looks like one. I want the placeholder shown only when PasswordInKeyring reads as 1 or the Password key is non-empty. I'll remember the text actually shown and compare the box against that, not against the placeholder. Then pressing OK on an untouched box keeps what is stored, and it does not invent a password where there was none. A marker stored as "0" has to count as no password. The empty-store test must now expect an empty box instead of fourteen asterisks. In accountFindSettings I'll store a keyring marker so the placeholder still appears there.

The browser sign-in is the bigger problem. cmdBrowserSignIn_Click hands section() to BrowserSignInDialog, which probably lets the dialog store its tokens under the account as soon as the sign-in finishes. A cancel afterwards, in either dialog, can't undo that. I'll stop passing the section. When the dialog is accepted, I'll take both its settings and its tokens and hold them in Account Setup. They reach the keyring and the held tokens only when OK is pressed. The other choice, letting the sign-in dialog write the tokens and removing them again on cancel, means extra keyring traffic and leaves a window where a stray token exists. Holding them is simpler. Sign-in dialog OK with Account Setup cancelled, sign-in cancelled with Setup OK, and both cancelled must all leave no keyring entry and no keyring write. In none of them may an OAuth key reach the settings file. A token request for the account should come back Expired.

Next, an account that had browser sign-in (a non-blank OAuthProvider) and is saved with another sign-in, Automatic or PLAIN for example, should lose every OAuth key and its refresh token. The same applies when an online account replaces it. That path currently uses WriteSettings with only the online-account keys. I'll route both paths through one helper that writes the account's keys and, when asked to, clears the OAuth keys too, so the two paths can't drift apart. The keyring entry under OAuthTokens::keyringKey(section) has to go as well. The online-setup test gains a row for an account previously signed in with the browser.

Then the server binding. A token fetched for one server must not be sent to a server name typed later. I'll store the hosts the sign-in was for in OAuthHosts when the sign-in is saved. When hosts were never stored, I'll fill them in on the next save. For the "other" provider that means the server that was stored before the edit, not the newly typed one. For Google it means Google's IMAP and POP hosts. If hosts are already stored, they stay as they are. The check cycle elsewhere needs a look so that it refuses to send the token to other hosts and explains why; its tests seem to expect that message.

Edge cases: the existing accountBrowserSignIn test should also see OAuthHosts written as the sign-in's server. Changing txtServerName while the sign-in stays OAuth2 must keep the provider and the refresh token. Only the hosts stay pinned.

The tests need to pin down the placeholder appearing only with a stored password, including the "0" marker. OK must leave the Password line in the file untouched byte for byte. The cancel combinations must leave the keyring untouched and the file unchanged when Setup is cancelled. The hosts rules must hold in each of the rows described.